The program has no way to obtain a wave output device through the host, so course audio cannot play. Tests also cannot exercise volume handling against a device. Each host should supply an output device, and the headless test host needs a controllable fake.

Today the host interface covers windows, help, the browser, heap blocks, files and the clock, but it has no audio output. The app context is moving toward owning a global WavePlayer alongside its course and voice-library audio sources, and that player needs a device to write to. So I am adding a pure virtual CreateWaveOut to Host. The Qt host returns an ALSA-backed device. The headless host returns a NullWaveOut. The Qt host's declaration gets the override too, alongside its body.

For the headless host I want tests to control the device without replacing the factory. It keeps a waveOutOptions member that every new device is built from. It also keeps a raw waveOut pointer to the device it made most recently. That pointer is only valid while that device lives, since ownership goes to the caller. A test can then call SetOptions on the live device, for example setting failVolumeRead. The volume command test should confirm that an unreadable volume means the overlay stays closed and the command returns kHandled.